Operators and built-ins that read a range, or a list of ranges and ints, either copy the whole thing into a dense block first or cannot read it through the block path at all. A range of millions then costs memory in proportion to its length before any check runs. These inputs should be read as runs of ints without materialising them, so that only the result takes memory and the checks come first.

Today FindNumbers recognises a VectorRange directly and reads it through At. A VectorJoined goes through AsDense, which calls DenseCast(0) and builds a full dense block, so a list of ranges is copied before anything is selected from it. The block readers know the dense, scalar and random kinds and have no way to describe a range. An operator over a range therefore probably falls back to a dense copy too. My plan is a single run representation. IntRun comes from VectorRange::Run. VectorJoined::Runs reads ranges and plain ints into IntRuns. ReadRuns covers both cases. On top of that I add a ShapedVector subclass, RunVector, which answers type and size from its one-level shape, describes itself as a Block of kind kRuns and hands out elements through RunIndex and RunElement.

Giving every consumer its own range special case would spread the work around, so it has to live in a Block kind. Then Reader needs a kRuns branch, CanWrite must refuse it, and NumberSource keeps the runs and drops the range pointer and At. Cast still has to write a dense block, because built-ins that copy their arguments take the cast. Things a test should fix: an index just out of range raises kInvalidIndex; elements that cross run boundaries come out right; a list holding a non-int plain number is not read as runs; and a cast to bool or double matches the cast of each element.